Several test files each define their own copies of the same small helpers. These are reading an environment variable, widening a string, turning a Unix path into its Wine Z: form, and finding the startup temp folder. The copies can drift apart. The tests should share one definition so that every test behaves the same way.

In this test file, Env returns an empty string when the variable is unset. Wide copies each char into a wchar_t. UnixToWindows adds a "Z:" prefix and turns slashes into backslashes. TempDir caches GetTempPathW in a function-local static, so it keeps reporting the folder the test started with even after a case changes TMP. The fault-row helpers and the proxy test carry the same Env and Wide bodies, and fault_rows has its own UnixToWindows as well. I want one copy in a shared testsupport header (test_paths.h), with each file pulling the names in through using-declarations. That way call sites keep calling Env, Wide and UnixToWindows unchanged.

I keep TempDir as a thin wrapper over testsupport::StartupTempDir rather than renaming its call sites. It still has to capture the folder once, before any case touches TMP. RestoreTmp depends on that snapshot. The shared version has to keep that one-time caching and the exact Z: conversion. A check should confirm that a path like "/a/b" still becomes "Z:\a\b" and that an unset variable still gives an empty string.